When many HL7 messages arrive together and have to queue for the shared parse budget, the ones at the back of the queue get answered "AE" even though nothing is stuck. Each message has a fixed 30 seconds from the moment it joins the queue, so time spent waiting behind messages that are being parsed one after another counts against it. The analyzer then has to resend messages that would have gone through. A message should give up only when the queue in front of it stops moving for that long, or when the budget stays held while it is first.

Today, `parse_within_budget` sets `give_up` once, as now plus `kParseBudgetWait`, right before taking a `PlaceInLine`. It then loops. On each pass it reads `parse_budget()` and `parse_memory_in_use()`, and it parses only when `place.first()` is true and enough budget is free. Probably further down in the loop, reaching `give_up` produces the "AE" answer. The deadline never moves. A message far back in a long queue uses up its whole 30 seconds while the messages ahead of it are each served in turn, and it is rejected even though the line was moving the whole time. The comment above `kParseBudgetWait` describes exactly that: the time "other messages being read hold it". What I actually want to limit is stalling, not queue length.

The queue position is the right signal for progress. `BudgetLine` already holds `waiting_` as an ordered list of tickets, so I can replace the yes/no `first` with `ahead_of(ticket)`. It returns how many tickets stand before this one, found with `std::find` and then the distance from the start. `PlaceInLine` exposes it as `ahead()`. In the loop I remember `before_me`. Whenever the current count drops below it, I record the new value and push `give_up` forward by another `kParseBudgetWait`. Being first then simply means `before_me == 0`. Once a message is first, its count cannot drop further, so its clock keeps running. A budget that stays held therefore still leads to "AE" after 30 seconds without progress, which is the bound I want to keep.

The other option in the code would be a much larger fixed wait, or a wait that grows with the starting queue length. A bigger constant also delays the answer for a truly stalled budget. A length-scaled wait has to guess per-message parse time. Resetting on real progress avoids both guesses.

Some edge cases. If the ticket is missing from `waiting_`, `ahead_of` returns the size of the list, which is zero only when the list is empty, but `PlaceInLine` only leaves the line in its destructor, so that should not happen while it is in scope. I only react to decreases. A count that stays the same or grows cannot extend the deadline, and since new tickets probably join at the back, the count should not grow anyway. The `Busy` retry path is unchanged: a parse that reports `Hl7Error::Busy` keeps the message in line, still first, with its deadline running. The comments on `kParseBudgetWait` and on `parse_within_budget` need rewording to describe "the line has not moved". Any other caller of `first()` should be checked for, though probably there is none.

A test should queue several messages behind a budget that is released slowly, with each step shorter than the wait but the total longer, and check that the last message is parsed rather than answered "AE". A second test should hold the budget with a single waiting message and check that it still gets "AE" after the wait.